Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Trailing comments are misaligned and an include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review and would fail any format check. Please bring the port and source selection code, and the other affected files, back in line with the formatter's output. Behaviour must not change at all.

In this file the tables of port and source back ends, the address check and the system access helpers are all correct. Their layout is what disagrees with the formatter. Both simulated back ends put their whole listing lambda on one line, `sources.push_back({"sim", "simulated sky camera", true})` among them, and the source one is probably over the limit. Meanwhile `check_address_given`, `system_port_access` and `system_source_access` are wrapped more than the column width needs. The likely cause is hand edits made without the formatter. The other files in the same pass have the same kinds of drift: long signatures, a benchmark chain, comment columns in the status header, and an include that sorts out of place.

I let the formatter decide every line rather than reflowing by eye. Hand fixes tend to drift again, and the point is that a later formatter run leaves these files alone. That means breaking the simulated-port lambda across lines the same way as the simulated-source one, even though the short one might fit on a single line, because that is what the tool emits inside that table. One-line bodies such as `system_source_access` get collapsed wherever the style allows short functions. The include reorder is the one edit that is more than whitespace. The headers involved should be self-contained, but I still need to confirm that the new order compiles cleanly.

Nothing semantic moves. No names, strings, default arguments like the ".avi" extension, or control flow change, so the existing tests should pass unchanged. The useful check is mechanical: the build succeeds, the test suite still passes, and running the formatter over the tree afterwards leaves no differences. If the project has a format-check step, that is what should hold this in place.